When a loss cuts a reference picture out of an MPEG-2 stream, the B pictures that leaned on it are left out. Their places on the output time line stay empty, so playback shows a hole where nothing was lost from what is written. The same happens when a whole GOP is lost from film with pulldown, where the next GOP can land a slot late.

After any such loss, the pictures that are written should follow the last picture shown without a gap. This should hold inside a GOP, across a lost GOP header and I picture, and with 3:2 pulldown.

Today `Mpeg2Timeline::Picture` returns `Fate::Skip` for a B picture that lost a reference, but the slot it would have taken stays reserved. The handler tests say so outright: the loss comment says the picture's "place stays empty". Their expected place lists have holes, such as 5 then 7, or 5 then 9 and 11. The removed pictures carry no output, yet the time line still counts them. Anything written afterwards is pushed later by exactly that many slots.

There are two causes. First, each B picture after the loss is judged on its own, and each one still keeps a place. Second, when a reference picture restarts the GOP, `RestartGop` computes `after = behind / slotUnits_ + 1`, which truncates. With pulldown, `slotUnits_` becomes an average of 3- and 2-field pictures, and the stamps are rounded to whole ticks. So `behind` can fall just short of or just past a slot boundary, and truncation can push the restart one slot late. That is a hole after a lost GOP of film even when nothing is skipped.

The plan has three parts. Once a B picture is left out, the timeline keeps a gap open. Every following B picture is dropped without a place, since it leans on the same lost reference. The next reference picture then takes the first free slot. The restart rounds `behind` to the nearest slot, symmetrically for negative values, instead of truncating. One could also keep the current place-reserving behaviour and paper over it downstream, or fill holes by repeating a picture. Both keep a time line that disagrees with what is actually written, so I prefer to stop reserving the place at its source. The `Skip` comment on `Fate` should say that no place is kept.

Edge cases matter here. A reference picture without a time stamp cannot close the gap against a stamp, so it just closes the gap. Resetting the gap must not disturb field-pair tracking. `Picture` clears `field_` and records `fieldTr_`, which the new field-pair logic in `PictureDuration` and `SecondField` depends on. The handler tests' expected lists shift to contiguous slots, for example 0 to 8 instead of skipping 6, and 6, 8 instead of 9, 11. One case is renamed because B4 of a later second is now left out and P8 follows P5.

In the timeline test file I add a helper that builds 25 fps GOPs in decode order (I2 B0 B1 P5 B3 B4 …). The GOP with index g starts its shown pictures at half a second plus g times 0.48 seconds (12 pictures of 3600 ticks). There are three cases:
- A loss from P8 of GOP 1 to P8 of GOP 4, so B6 and B7 of GOP 4 are orphans. Two pictures should be skipped.
- GOP 2's I picture erased, so its B0 and B1 are orphans. Two pictures should be skipped.
- A whole GOP lost in film at frame rate code 4 with alternating 3- and 2-field pictures. Nothing should be skipped.

The loop mimics the handler. It releases a held picture before the next one, using `IsLeading` to pick the temporal reference, and accumulates `TakeOriginMove` into the stamp origin. It calls `CloseGop` at each new GOP's I picture and feeds `PictureDuration` for pulldown.

The test then sorts the shown times and checks the steps between them. Without pulldown every step must be exactly 3600 ticks. With pulldown every step from the 13th picture on must be at most 4505 ticks, roughly one 3-field picture, because the average slot only settles over the first GOP. The test needs `<algorithm>` for `std::sort`.